The volta format test checks its text call only loosely: it matches the integer-truncated x prefix and somewhere finds ",1.,2)". It never pins the y, the font, or where the bracket sits. A wrong text placement, font or bracket height could pass. The test should pin each of these exactly.

Today the test in VoltaTest builds the expected start of the last drawn line from std::to_string(int(left + 25)). That truncates the x and says nothing about the y. It then looks for ",1.,2)" anywhere in the line. The closing check, top - (bottom - 25) == -75, only ties bottom to top. It says "hooks are 75 long" but never fixes where the bracket actually lies. So a text drawn at the wrong height, in another font, or a bracket shifted as a whole would still pass.

I'll format the whole expected prefix with an ostringstream, so the floats print the way the recorder prints them: x at left + 25, y at bottom - 25, then ",1.,2) font=Times@75". I'll match it with rfind(..., 0) at the start of the line. I also replace the relative check with an absolute one, bottom == -50, noting that this is over a1's stem with 75-long hooks. The other drawn lines are still compared against c.lines after the text line is popped.